The bus protocol's numbers are spread across the parser sources. Each one keeps its own private list of misc slot numbers, sub-command codes and sizes, and the main board address lives in an unrelated schema header. Nobody can see in one place which slot numbers are taken, and the same value can quietly turn up under two names in two files. I want all of these wire values defined once, in one shared place, and used by every parser source. The bytes sent on the bus must stay exactly the same.

In the board info and scratchpad source, an anonymous namespace holds the values the code needs. `miscBoardInfo` is 2, `miscScratchpad` is 255, the scratchpad sub-commands read, write and erase are 0, 1 and 2, `boardIdSize` is 16 and `patternStepsMax` is 255. The file source, the clock, network and security source, and the bootloader source each keep their own private blocks in the same style. Two of them reach into `Schema::AddressMain` for the main board address. There is no single list of the misc slots. For example, `miscFiles` and `miscDisarm` are both 241 in separate files, and from the code alone I can't tell whether that is intended. It needs a look once the values sit side by side.

My plan is a `bus/Protocol.h` header with a `Protocol` namespace. It gets one nested group per concern: `Protocol::Misc` for slot numbers, `Protocol::Scratchpad`, `Protocol::File`, `Protocol::Network`, `Protocol::Security` and `Protocol::Bootloader` for sub-commands. Plain constants like `BoardIdSize`, `PatternStepsMax` and `AddressMain` sit at the top. I could leave the address in `Schema` and pull only the codes out. But the address is as much a wire fact as the slot numbers, and splitting them keeps two headers to check. Nested namespaces fit better than scoped enums here. Every use is a `uint8_t` going into a `Packet` or a `std::vector<uint8_t>` initializer, and an enum class would need a cast at each call.

The types need care. `patternStepsMax` is printed with `%zu` in the `lightPatternPlay` warning and compared against `steps.size()`, so `Protocol::PatternStepsMax` has to stay `size_t`, or the format becomes undefined. `BoardIdSize` feeds `std::copy_n` and the `rest < 1 + ...` length check in `boardInfoGet`, so it should also be `size_t`. The slot and sub-command constants should be `uint8_t`. They appear in braced lists like `{Protocol::Scratchpad::Read, index}` and as the slot argument of `Packet`, and keeping them exactly `uint8_t` avoids any narrowing or overload surprise.

In this file I drop the anonymous namespace entirely, because nothing is left in it, and include the new header. Every call to `query` builds the same packet as before, so only the names change. Some calls need rewrapping to fit the line limit. The board info parsing stays as it is: the four-byte minimum, the optional trailing version byte and the sixteen-byte id. So does the scratchpad echo handling.

Outside this file, the file source loses its `miscFiles` and `file*` codes, and its `Schema::AddressMain` uses move to `Protocol::AddressMain`. The clock and network source loses its misc, network, security and disarm constants, and `mainRequest` and `preAuthRequest` switch over. The bootloader source uses `Protocol::Misc::Bootloader` and `Protocol::Bootloader::Segment`. Whatever else includes `bus/Schema.h` only for `AddressMain` probably needs updating too, and I should check whether `Schema` still has other users before touching it. `passwordHashLength` and `disarmRequest` have to land somewhere, or be confirmed unused.

Since the behaviour must not change, tests should pin down the exact bytes sent. `boardInfoGet` should send misc slot 2 with an empty payload. `scratchpadGet` should send slot 255 with a payload of 0 and the index, `scratchpadSet` should send 1 and the index followed by the value, and `scratchpadClear` should send just 2. In `lightPatternPlay`, 255 steps must be accepted and 256 rejected with `MalformedRequest`. For board info, a trailer shorter than 17 bytes but not empty must still give `MalformedResponse`. The same byte-level checks apply to the file, network and bootloader requests.